When several bars are drawn as one multi-bar rest block, a letter dynamic such as "p" and a crescendo or decrescendo hairpin that follows it can end up drawn on top of each other. The bars close up, so the hairpin's start falls inside the letters, and the hairpin may shrink to almost nothing. A hairpin that starts on a letter dynamic should instead begin a little after the letters and stay long enough to read. This is a drawing fix only: the dynamics' stored times must not change.

Today `AfficheDynamiquesPortee` handles each dynamic of the staff on its own. For each one it computes the band area with `CalculeAireDynamiqueRuban` and widens it to at least 2 units. It then converts the area to a screen rect, through `CvtAireRubanEnAireEcran` or, when an x offset is given, the in-staff variant. Finally it clips and draws. No dynamic knows about any other. Now that times inside a multi-bar rest or repeat group map proportionally across one block, a letter mark and a hairpin a beat later can land almost at the same x. Nothing pushes them apart.

I move the area-to-screen conversion into a local lambda, `aireEcran`, so the same code serves two passes. The first pass collects the letter dynamics that are drawn. These are the ones that are not hidden, are not tempo marks, pass `MarqueEnUnPoint` and intersect t0..t1. I store each with its start time and its screen rect. The screen rect alone is not enough, though. The letters are drawn at their own size even where the bars under them close up, so the converted width can be smaller than the glyphs. I therefore widen each rect to at least the mark's own width in the band, converted with `DeZoomRuban` and then `Zoom`, and saturate to 16 bits. The list stops growing at 4096 entries so a pathological staff cannot grow it without limit.

In the drawing pass, only crescendo and decrescendo rects go through `ApresLettres`. A hairpin moves when a collected letter's time is at or before the hairpin's start, the hairpin's left edge falls within the letter's horizontal span, and the two overlap vertically. It then starts one staff space after the letter's right edge. Its width stays what it was, but never less than three spaces. The space is the staff's `interligne` rounded, at least 1, with `Zoom(6)` as the fallback when `interligne` is not positive. Both new edges go through `Sature16` so a far-off rect cannot wrap.

I could shift the hairpin's stored start time when importing or laying out instead. That would change the model and what other views and exports see, while the collision only exists on screen for compressed blocks. I could also compare stored times only. But two marks a beat apart collide only when the bars are squeezed, so the test has to be on the drawn rects. The time condition is still needed: a hairpin that starts before the letter belongs before it and must not be pushed past it. The vertical check keeps a letter below the staff from moving a hairpin above it.

Edge cases. A hidden hairpin still gets its rect adjusted, but it is skipped right after, so nothing changes for it. A negative hairpin width is treated as zero before the three-space minimum applies. When several letters qualify, they are checked in list order. A shift onto a letter that was checked earlier in the list is not revisited. That is probably rare, but I'll keep it in mind. Because the letters are collected over the same t0..t1, a letter that belongs to the previous line is still in the list. That should be harmless, since its rect lies elsewhere. The draw pass calls `GetDynamiquesPortee` each iteration as before.

A test should place a "p" and a crescendo a little later inside a multi-bar rest. It should check that the hairpin starts one space past the letters' own width and is at least three spaces long. It should also check that a hairpin starting before the letter's time, or on the other side of the staff, is left where it was, and that drawing outside compressed blocks is unchanged.